The source formatting is inconsistent across the project. Some declarations are wrapped well before a wider line limit. Others run past it. Constructors with member initializers sit on one line in some places and are broken out in others. Pointer and reference markers attach to the name in some headers and to the type in others. Comment spacing varies too. I want one consistent layout applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this header, BalanceDateOfLine, ExtractChargeAmount and RunDetailImport wrap their parameter lists early, even though the trailing parameters would fit on the preceding line within a wider limit of roughly 120 columns. TTableImportSink has its constructor and its empty body packed onto one line. Elsewhere the same kinds of drift appear. Some headers write "const std::string &" with the ampersand next to the name. Some lines, such as the ExecuteCodesTypes call and the SetPerRecord counter, run past the limit. Comments are indented by two spaces in one place and by one space in another.

I will let the formatter decide the layout rather than hand-fix single files. That means parameters packed up to the column limit, constructor initializers on their own lines with the braces broken out, references and pointers bound to the type, and a single space before trailing comments. The change is purely whitespace, so signatures, default arguments such as tableName = "Vostrel.dbf", and all logic stay exactly as they are. Every file that disagrees with the formatter has to be reformatted in the same pass, including the benchmark helpers. A useful check is that the project and its benchmarks build unchanged and the existing tests still pass. Running the formatter a second time should then produce no further changes.